Loading a binary image today is all-or-nothing against the one global target image: reading the file, checking it and installing it happen in a single step. I want to read and check an image file, and later swap a fully prepared image (bytes plus flag table) in, without touching the loaded image in between. The goal is to prepare an image together with its listing on the side and only then replace the current state, so a bad file or a bad listing leaves the debugger's loaded image as it was. Loading a plain image should keep its current behaviour.

Right now `load_binary` opens the file, works out the data size (the whole file in fixed-address mode, otherwise the length minus a 4-byte big-endian address trailer), rejects sizes that are not positive or are above `image_limit`, and reads straight into a `speicher_alloc` block. Then, under `target_image_lock`, it clears `downloaded`, `flash_tool` and `flash_download`, drops the old image, and installs the new bytes only if the address is in range. An out-of-range address frees the block and reports after the lock is released, because the reader thread may need the lock while the box is shown. A short read frees the block and returns, and the old image stays. One smaller point: it reads `fixed_address_mode` and `fixed_address` without taking the lock.

The trouble is that reading and installing are fused to the global `target_image`. The listing side is gaining a reader that fills a separate index and a caller-owned flag table. To reload an image with its listing as one unit, I need the image bytes as plain data first. Only once both parts have succeeded should anything touch the globals.

So I will split the work in two. The read part takes the fixed mode and address as parameters and returns the data in a `std::vector<uint8_t>` plus the address. It returns 0 on success, -1 when the file cannot be used, and -2 when the address is out of range, and it reports the error itself in each failure case. I keep -2 distinct from -1 because the existing loader must still drop the old image on a bad address, while a bad file leaves it alone. Putting the out-of-range check inside the reader also keeps every report outside the lock, since the reader never takes it. The vector is swapped into the output only on success, so a failed read leaves the caller's vector untouched.

The install part takes bytes and flags and swaps them in. I could have copied `load_binary`'s allocate-under-lock pattern, but I allocate and fill the speicher blocks before locking so the lock is held only for the swap. A zero-size image still gets a one-byte allocation so the pointers are never null. A flags vector whose size differs from the bytes is treated as all zero, which suits callers that have no flags. The downloaded and flash state is reset just as on a normal load.

`load_binary` then becomes a thin wrapper. It snapshots the fixed-mode settings under the lock and calls the reader. On -1 it returns without touching anything. Otherwise it takes the lock, resets the state and drops the old image, and on -2 returns -1 with the image empty, which is what happens today. On success it copies the vector into fresh speicher blocks with zeroed flags. The copy costs a little, but the image's ownership stays in the speicher allocator. Both new functions and the return-code contract need declaring in the header, with `<vector>` included there and here.

Tests should pin down several things:
- In both modes, the reader returns the right bytes and the big-endian address.
- A truncated file gives -1 and leaves the output vector as it was.
- An out-of-range trailer gives -2.
- `load_image` on a short file keeps the previous image, while an out-of-range address leaves it empty.
- Replacing the image installs the bytes, zeroes flags of a different length, keeps flags of the same length, and clears `downloaded`.